Collection and payment batches go wrong when two workstations work on the same batch. If both add a row for a debtor whose mandate is still "First", both rows can go out as a first collection (FRST). A row typed as recurrent can also stay recurrent after the earlier first collection is deleted, so the bank gets RCUR before any FRST. Separately, once another workstation sorts the batch or deletes a row, a user editing or deleting a row under its old number should still reach that same row, silently, with the rows left numbered 1..n.

Today the grid fills a row from an invoice with FactuurInvullen, and that sets MandaatStatus from the mandate as it stands at that moment. What the grid shows is then stored as is. Two workstations that each fill a row for debtor 1001 while the mandate is still "First" both see status 0 and both store it. The reverse also happens: a workstation that filled its row after another one stored the first collection sees status 1. If the first collection is then deleted, that workstation still stores RCUR. The mandate bookkeeping, which holds the first collection's date and the next one, drifts from the rows in the same way.

The decision has to move to the store itself. Under the write lock, the status should come from the mandate as the file holds it, not from what the grid computed earlier. The alternative of re-checking in FactuurInvullen or warning the user does not close the window between filling and storing, so I won't go that way. After the store, the grid should show the status that was actually written, so the user sees 1 where they typed 0, or 0 where they typed 1.

The second problem looks like row identity. ClieOpRegel rows are probably located by Volgnummer. "Sorteren op alfabet" and RegelVerwijderen both renumber the rows, so a grid that still holds Appel as row 4 would write to whichever row is now number 4, or report the row as gone. The table layer probably needs a way to follow a renumbered record, with the batch rows declared as renumbered by Volgnummer. The generic Tabel and journal-batch work points in that direction, but I still need to check how the batch table is set up so it takes part in it. Deleting from a stale grid also has to renumber the remaining rows to 1..n in the same unit of work.

There are edge cases to keep in mind. The sort is case-insensitive and keeps the existing order for ties: Zwart, appel, Muis and Appel become appel, Appel, Muis, Zwart. When the delete on the other workstation removes row 2, Appel moves to row 3, and the user's delete then leaves only 1:2001 and 2:2003. In the "first collection deleted" case, the surviving row takes over the first-collection date of 2024-03-06, and the mandate's second date stays empty.

For tweeWerkplekkenEenDebiteur I open two ClieOpBatch objects on one file through a second Verbinding. The test checks that both share a Batchnummer and then covers two cases. In the first, both workstations type a first collection and store in turn. The expected rows are 5001:0:2024-03-06 and 5003:1:2024-03-07, with the mandate at "1/2024-03-06/2024-03-07" and the later row's grid showing 1. In the second, the other workstation's recurrent row is stored after the first collection is deleted. It must come out as the only row, 5003:0:2024-03-06, with the mandate at "1/2024-03-06/" and the grid showing 0. In both cases there must be no messages.

For regelNaSorterenOpEenAndereWerkplek I set up four creditors, 2001 to 2004, each with one invoice, and put them in rows 1..4. The other workstation sorts the batch or deletes creditor 2002's row, and then its connection closes. The user's grid must still show Volgnummer 4 for Appel. Changing the amount to 0,50 or deleting the row must land on creditor 2004, with no message. The test compares Volgnummer, creditor and amount per row against the expected string for all four combinations.